Deeply nested parenthesised expressions in scripts can overflow the parser's stack before the nesting guard triggers, especially on Windows, where a thread's stack is 1 MB, and in sanitizer builds. Scripts nested this deeply should get the clean "expression nested too deeply" error instead of crashing.

The parser limits parenthesis depth through kMaxNesting, which is 200 today. Each level of parentheses costs roughly 10 KB of parser stack, and about 40 KB in a sanitizer build. At 200 levels a sanitizer build would need around 8 MB, and even a normal build needs about 2 MB. A Windows thread gets 1 MB, so the guard is too loose to stop the overflow. The fix is to lower the cap to 64. That keeps the worst case, about 2.5 MB in a sanitizer build, far closer to the limit than before, while ordinary scripts almost never nest that deep. I'll put a comment next to the constant recording the per-level cost and the Windows stack size, so the number isn't treated as arbitrary later.

An alternative is to make the descent iterative or to run parsing on a thread with a bigger stack. Both are far more invasive than tightening the limit. The existing error test feeds 500 opening parens, then 1, then 500 closing parens. It now has to expect the failure at column 65 instead of 201, which pins the error to exactly the 65th parenthesis.